The fake message recorder used by the window tests keeps its recorded prompts and scripted answers in plain fields named `lista`, `resposta`, `textoDigitado`, `arquivoEscolhido` and `pastaEscolha`. Every other member in these fixtures (`m_janela`, `m_pasta`, `m_mensagens`) carries the `m_` prefix, so lines like `m_mensagens.lista.clear()` read inconsistently and go against the project's member naming. I want the recorder's fields to follow the same convention as the rest of the test code. Every test that reads or scripts them should be updated, and no test should change what it checks.

Today each window fixture hands a fake message sink (`&m_mensagens`) to `Tform2` through `AmbienteJanela`. Every prompt the window raises lands in that fake's `lista` as a "kind|title|text" string, such as "perguntar||Enviar tributação do estoque p/ Núvem?". Before a test triggers an action it can script the fake's answers through `resposta`, `textoDigitado` and `arquivoEscolhido`. It can then check which folder the window proposed by reading `pastaEscolha`. These are bare data members on the fake, and they are the only members in these fixtures without the `m_` prefix.

The need is consistency, not behaviour. The fixtures already name their own state `m_janela`, `m_pasta`, `m_bandeja` and `m_ini`. The fake's fields are the outlier, and any naming check the project runs probably flags them as well. So I'm renaming all five to `m_lista`, `m_resposta`, `m_textoDigitado`, `m_arquivoEscolhido` and `m_pastaEscolha`.

The code suggests another route: turn the fields into accessors such as `lista()` and setters for the scripted answers. I'm not taking it. The tests call `clear()` on the list, index into it with `[0]`, `last()` and `size()`, stream `join(...)` into failure messages, and assign the scripted answers directly. Accessors would mean either returning a mutable reference, which gains nothing, or rewriting every call site's idiom. A plain rename keeps the fake a simple recording struct and keeps each test line recognisable.

What has to change is the fake's declaration and whatever code inside it appends to the list or reads the scripted answers. Every test that touches it needs updating too. That covers the tributos window tests, the configurações tests, the pacote test and the Sintegra UI tests, and there may be other users I still need to find. The compiler is my safety net here: any leftover `lista` or `resposta` reference fails to build, so nothing can silently keep the old name. In one configurações assertion the longer name pushes the concatenated expected error message past the line limit, so clang-format will reflow it. That reflow is layout only.

As for edge cases, I have to make sure the rename changes nothing else. The expected strings stay byte-for-byte the same. The order of `clear()` relative to `show()` inside each fixture's `abrir()` must stay as it is: the configurações fixture clears before showing, while the tributos and pacote fixtures clear after. Those placements decide whether prompts raised while showing the window are counted, so I won't touch them. The pacote test's wait loop, which polls until the job ends and the list is non-empty, keeps its exact condition with the new name.

No new test is needed, because behaviour doesn't move. The proof is that the whole suite builds and that every existing expectation passes unchanged. That includes the empty-list checks, the exact single-prompt lists for questions answered with "no", the size-then-content assertions in the Sintegra generation and validation tests, and the folder-proposal check against `m_pasta.path()`.